Two problems in the calculator definitions need fixing. First, a UTF-8 definition may hold stored line breaks as lone 0xA4 bytes. Caption cutting currently treats these as part of the character before them, so a caption such as "a" followed by hundreds of them escapes the 20-character cut. Every such byte should count as a character of its own.

Second, a definition whose outputs each use the previous output twice makes calculation take exponential time, and the program effectively hangs. Such a sheet should stop with an error instead, and the outputs that can be computed early should still show their values.

The caption cut decides what counts as a character by looking at each byte alone. In a UTF-8 file, CutCharacters skips any byte whose top two bits are 10, treating it as belonging to the character before. A stored line break is the lone byte 0xA4, and that byte has exactly that bit pattern. So a caption of "a" followed by 300 of them counts as a single character. The 20-character limit never applies, and only the overall byte cap limits the text. The fix is to carry a little state through the loop. A lead byte tells me how many continuation bytes should follow: one for 110xxxxx, two for 1110xxxx, three for 11110xxx. Only that many continuation bytes are folded into the character. Any continuation byte met when none is pending counts as a character itself. This covers 0xA4 as well as any other stray byte. A sequence cut short by an ASCII byte simply resets the count. Windows-1252 files keep counting bytes, as they do now.

For the test, the input is "a" and 300 line-break bytes. The check is that the stored caption is no longer than 20 characters of at most four bytes each, which is 80 bytes. That bound holds however the cut lands. The existing "Größe" and "µ" cases in the same test must still cut where they do today. They show that real multi-byte characters are still counted once.

The second problem is in TCalculatorSheet::Calculate. An output's formula may refer to earlier outputs by name. As far as I can tell, each reference works out the referenced formula again rather than reusing its value. A chain where O_n is O_{n-1} + O_{n-1} doubles the work at each step. With 100 outputs across five pages of 20, the last one would need on the order of 2^99 parses. Caching each output once would remove the blow-up for this shape. But the way references are expanded, and the existing self-reference check, probably depend on that expansion. A hard budget is the smaller change: a cap on how large an expanded formula may grow, or on how much work one calculation may take. Either keeps the current semantics and still guarantees the calculation ends. I will report the failure through the existing optional error string. The test accepts either "Formula too large" or "Formula takes too much work", because which limit trips first depends on where the budget is checked. It should not be pinned more tightly than that.

One important edge case is that hitting the budget must not throw away outputs already worked out. The test builds the chain and expects Calculate to return an error. It then checks that OutputText(0, 9), the tenth output on the first page, reads "512 ", which is 2^9. So the budget has to be per formula, or at least generous enough that the early outputs finish. It must not be a single check that aborts the whole sheet before anything is stored. The existing test for self-referring formulas, where an output reads "6 " while the calculation reports no error, must keep passing.

Alongside this, the table limits are renamed to kCalculatorTableSize and kCalculatorCategoryTableSize. The new names say what they are: the sizes of the calculator table and its category list, not an upper bound on something else. The table test follows the rename, and the values of 60 and 30 stay as they are. The category error text still has to contain "30".

Loading is also being split so a definition can be read from an IniFile that is already open, through ReadCalculatorDefinition. That function resets the filter first, and LoadCalculatorFile sets FileName afterwards. The test helper Load may use this. The new tests only need Load to behave as before.